When someone presses OK, "Apply" or "Update" in a settings dialog, such as the preferences, the network settings or the details dialogs, the values are accepted but only reach "settings.jov" later. If the program ends before that, the edits are lost. Stored values should be written to the file right away. Values dropped with Cancel must not be written.

Today CDetailsDialog handles IDC_UPDATE_COMMAND by calling DoDataExchange(1) and keeps the dialog open, and that call doesn't touch the file. The modal base handles "Apply" the same way. OK only calls EndDialog. So nothing writes "settings.jov" when a value is stored.

I'll put the write in the shared base and not in each dialog. A Store() does the data exchange and then calls SaveSettingsNow() only when it succeeded and the dialog has opted in through KeepsSettings(). OK saves only if EndDialog reports success. That keeps the file unchanged when a page refuses a value. It also leaves dialogs like the file picker out of it.

The details dialog's "Update" now calls Store(). Its constructor opts in, because both your own details and a contact's are kept in the settings. Preferences, options, colours and the message-window dialogs need the same opt-in.

A test should check three things against the file on disk: it holds the value right after "Apply" and right after "Update", and it lacks a value typed in before Cancel.